Each minigame control (find pairs, redundant, puzzle, satchel) carries its own copy of the same lifecycle: handling start, set-up-again, close and skip, running the start-level scenario with the skip button held, showing the help screen once it finishes, reporting at the end, finding the "elements" group, remembering the pointer position, and local variant-to-number helpers. The copies have begun to drift, and every fix has to be made four times. I want the shared lifecycle kept in one place. Each game should keep only what is its own, and the games' visible behaviour, including how skip reports, should stay as it is.

Today the find pairs control's Command switches over the minigame codes itself. On kStart it looks up the definition and sets up. kSetUpAgain sets up again. kClosePressed hides "button_close" and starts "scenario_end_level". kSkip sets skipped_, forces state_ to kStateOver and calls Finish, which reports at once because the state is already over. ScenarioFinalized marks play as started when "scenario_start_level" ends, shows "GS_MinigameHelp" with the person and start text, and sets up the first round. It also handles the round-end, failed-round and end-level scenarios. SetUp clears the scenario and element groups, disables and restarts the skip button, starts the start scenario and enters kStateStarting. The redundant, puzzle and satchel controls repeat almost all of this word for word, along with their own SetOwner lookup of "elements" and their own RealOf helpers, plus IntOf in redundant and satchel.

The cause is that the base TKestrelleMinigameControl only supplies primitives, so every game has rebuilt the same state machine on top of them. I'm moving that state machine into the base. Command handles the common codes. ScenarioFinalized handles the start-level and end-level scenarios itself, then hands every finished scenario to a hook, OtherScenarioFinished. PieceGroup() returns the "elements" group, ScreenPoint() gives the last pointer position, StartWithSkipHeld() does the skip-button and start-scenario sequence, and ReadStartParameters lets a game read its own start parameters. The number helpers move to a shared variant_numbers header. The satchel's IntOf has no default fallback while find pairs' defaults to 0, so the shared version has to serve both.

I'm choosing hooks over having each game keep a full override and call up into the base. Keeping full overrides would leave the duplication in place. With hooks, a game like find pairs reduces to a small Command, OtherScenarioFinished, SetUp, SetUpRound, Reshuffle, ElementWidget and its mouse handling, and it no longer needs its own SetOwner, ClearOwner, Finish or MouseEvent. For the hook to work, the base probably has to pass "scenario_start_level" on to it after its own work. Find pairs and redundant both start their first round from there, while the puzzle ignores it.

Skip is the delicate part. Find pairs' old skip set kStateOver before Finish, so the end scenario never ran. Redundant's comment says its skip lets the end scenario run first. To keep find pairs as it was, its Command sets state_ to kStateOver on kSkip and then defers to the base. That assumes the base Finish still reports straight away when the state is already over, which I need to confirm against the moved Finish. The puzzle still ignores a kStart without params, and it reads "Replay" in its own hook. The satchel reads lowercase "replay" and is left as it is.

The order of clearing also changes slightly. Find pairs used to empty the scenario group before its elements. Now it empties PieceGroup() itself, and the scenario group is probably emptied inside StartWithSkipHeld. I expect that to be harmless but should check. ElementWidget, SetUpRound and MouseDown switch to PieceGroup(), and MouseDown uses ScreenPoint() in place of the cached screenPoint_. The header must drop elements_, screenPoint_ and the removed overrides, and add the OtherScenarioFinished override.

A test should pin down several things for find pairs. A skip reports finished exactly once and never starts "scenario_end_level". Finishing "scenario_start_level" enters play, shows the help screen and lays out a round. The round-end scenario sets up the next round, and the failed-round scenario reshuffles. Close hides the close button and runs the end scenario before reporting. A click picks the topmost picture under the pointer position recorded from the mouse event. The same checks should be run against redundant's skip to confirm that the end scenario still runs first there.